The headers in the engine simulator follow no single enforced layout. Members sit four spaces deep and `public:`/`private:` are flush left. A formatter run over the tree would therefore rewrite most files, and hand edits drift further apart. I want the headers (engine, server, trace writer, config, request parsing) to share one consistent style: two-space indentation and access specifiers offset by one space. After that, formatting the tree should be a no-op and review diffs should show only real changes. Nothing about behaviour, declarations or comments should change.

Right now every struct and class body in this header is indented four spaces. That covers `Request`, `Gauges`, `StepPlan` and `Engine`, and the body of `mono_ns` too. The access labels in `Engine` start at column zero. The other headers I am touching use the same layout: `TraceRecord`/`TraceWriter`, `Server` with its nested `Shared`, `Config`/`ParseOutcome`, and `HttpError`/`ParsedRequest`/`OutputPlan`. None of it is wrong as code. The problem is that there is no agreed style for it to match, so a formatter with any other configuration touches almost every line, and mixed layouts creep in as people edit by hand.

The fix is to settle on one style and apply it mechanically across the headers in a single pass. That is better than fixing files one at a time as they get edited, which would smear whitespace noise across unrelated future reviews. I will use two-space indentation with access modifiers at a one-space offset, the Google-like convention. The formatter's configuration should live in the project so everyone gets the same result. I will not hand-tune any of this. Whatever the formatter produces is what lands, so a later run reproduces it exactly.

A few things need a close look after the run. Trailing comments have to stay aligned within their groups: the `max_tokens`/`output_tokens` pair in `Request`, the `running_` note in `Engine`, and the `endpoint` note in `TraceRecord`. Nested aggregates must indent one level deeper, like `Server::Shared` inside `Server`. `Config::kv_tokens()` is short enough that the formatter collapses its body onto one line, which is fine and is the only place where the line structure changes. The long `parse_request` declaration stays on a single line, so the column limit is probably generous. I should confirm the configured limit matches that rather than assume it. Comments must come through word for word, including the ones describing `waiting`/`wake` ordering and the locking rules on `mu`. Those carry real threading contracts.

No semantics should change. The member order, default initialisers and atomics all stay as they are, along with the deleted copy operations on `Engine` and the `explicit` constructors. Initialisation order therefore can't shift. I'll skim the result for anything beyond whitespace and that one collapse. If the formatter reorders includes or rewrites anything else, I want to catch it before it goes in.

The rest of the tree probably needs the same treatment: the .cpp sources, tests and any tools. Otherwise the headers and sources disagree and the next run produces churn again. I still need to check which files exist and include all of them in the same pass. If there is a CI or pre-commit hook, it should gain a check-only formatter step so the style is held to from now on. I'll also check whether any scripts or docs mention the old indentation.

There is no behaviour to test here. The build has to compile cleanly and the existing test suite has to pass unchanged. Beyond that, a formatter dry run in check mode over the tree should report no differences. That check is what really pins the outcome down, and it is what I'd wire in to keep it true.